The reactivity page for a console whose plant has never been started shows a large negative fuel term, as if the core were burnt out. Until the first start-up, the page should read like a cold start, with every term zero. Once the plant has started, it should keep its real values.

The page-from-model overload is currently an inline header function. It passes ReactivityBalanceOf(m) straight to the balance-based builder. A default PlantModel has no fuel factor yet: its Uranium is 0, not 1. The fuel row, which is probably derived from Uranium relative to 1, therefore comes out as a full negative percentage before anything has run. The other terms probably read the same unset state. I could special-case Uranium == 0 inside ReactivityBalanceOf, but that function may serve other callers that should see the raw model. The model already records PlantReady, so the page overload can check it and fall back to a value-initialised ReactivityBalance. That gives all-zero rows through the existing builder.

I will move the overload out of the header into the source file, with a comment saying what it returns before start-up. The test should pin two things. First, every row of an unstarted model has zero percent and zero length. Second, a model that has gone through PlantStartUp (TimeStep 60) with Uranium set to 0.99 shows −1 in the last row. That confirms the guard does not hide real values after start-up.